The test code doesn't follow the naming the rest of the project uses. Test helpers and the fixture API are still PascalCase: StartApp, Frame(), Docs(), Answer, WaitUntil, and the local helpers in each suite. Meanwhile the production classes they call are moving to camelCase member names (onCommand, calls, save, setShownHook and so on). The fixture header is also included by bare name instead of by its path from the source root. The tests should use one consistent camelCase style and full include paths, so that readers and tooling see a single convention and builds don't depend on extra include directories.

The archive exchange suite builds on AppFixture. Its own helpers are PascalCase: ArchiveFolder, UseTemplate, Exchange, ArchiveFiles, Read and Saved. It also calls fixture members the same way: StartCalculator, StartApp, Answer, ChooseSettings, WaitForWorkerEnd, WaitUntil, Frame, Docs, Sent, IniBytes and PlainText. On production objects it calls Frame()->OnCommand, Calls(), ArchiveSettings::Save, doc->OnSaveDocument, GetPathName and ArchiveDlg::SetShownHook. The free helper EveryByte is PascalCase too. The includes pull in "AppFixture.h" by bare name, and "res/MessageBox.h" sits out of alphabetical order between the archive headers.

The wider rename is the reason this file must change, not just a preference. The fixture's implementation now defines startCalculator, startApp, answer and chooseSettings, and calls mainFrame. It calls archive.save(), setMessageBoxHook, CSettingsDlg::setShownHook, m_app->setThreadProc and mainFrame()->exchange(). Once those names land, the old spellings here stop compiling. So I rename every call site in this file to match.

Two renames are more than case changes. Frame() becomes mainFrame() and Docs() becomes formDocs(), and the keyboard suite uses those same names. I think the likely motive is that a bare lowercase frame() or docs() reads too generically and could collide. Another likely motive is that "exchange" is already taken as a member name: it is this suite's own helper and also MainFrame's exchange(). The fixture's Cp1251 becomes cp1251 as well.

I also switch the include to "tests/app/AppFixture.h" and move "res/MessageBox.h" into sorted order, as the other suites do with "tests/xvfb/XKeys.h". The build's include paths probably still need a look, to confirm the source root is on them for test targets.

I keep the gtest-facing names as they are. The test names stay: ArchivedFormsEqualTheirSavedWindowsByteForByte, FullDiskLeavesTheExchangeAndTheWindowsWhole and CommandsOpenTheFolderAndSwitchTheArchiveOff. SetUp and TearDown stay because they override gtest virtuals. IsModified stays, as does Qt's own API. The keyboard suite's PrintTo is left alone too, because gtest looks it up by that exact name. A rename that reached any of those would silently break overriding or lookup, so I check each one rather than renaming blindly.

Behaviour must not move at all. The template string, byte table, expected file names with the "-неполная" suffix, message prefixes, counts (4 files, 5 docs, 3 archive files), the tmpfs mount and the unmount guard all stay identical. Reflowing one long EXPECT_TRUE is formatting only. No new test is needed here: the existing suites are the check. They should build against the renamed fixture and production API and pass unchanged, with the tmpfs case still skipping where mounting is not permitted.